Paths that come from transcripts, the preferences or the stored index can contain a NUL character (U+0000). When they do, the file actually opened is decided by the bytes before the NUL, while the text after it still shapes how the path is read and shown. Such paths should be refused and logged, and canonicalising should never resolve just the leading part of one.

Today OstrelPaths::canonical hands the encoded path straight to realpath. A C call stops reading at the first NUL, so a path like "/tmp/a\0/evil" resolves as "/tmp/a". The result is a real, different path, while the caller believes it has canonicalised the whole string. The fix is for canonical to return the input unchanged when FileStat::holdsNul says the path holds a NUL. The header already promises that canonical returns the input unchanged when resolving fails, so this fits that contract and keeps callers' existing handling. Truncating or stripping the NUL would pick a file the text never meant.

I also want one shared place to refuse such paths: a small helper on OstrelPaths that returns true for a NUL path and logs one warning. The warning names the source through the caller's logging category and a `from` label, and wraps the path in Log::privateArg. Callers such as the transcript parser (for the cwd, the artifact path and the tool file_path) then drop the value. The store's index loader filters its own NUL paths separately. Tests should check that canonical returns a NUL path unchanged, and that the refusal helper returns false for an ordinary path and true for one with an embedded NUL.